Find only matches text in a record's list columns. For Parameter Block Transfer and Modbus write-multiple records, the decoded detail rows (parameter rows, sequence, command type, FCU) are not searched, so a value a user can see in the detail pane is never found. Text search should also look through those decoded cells, honouring Match case. Byte search stays as it is.

Today CRecordMatcher::Matches formats the list columns into a scratch string, folds it if case is ignored, and looks for m_text there. Nothing else is searched, so the decoded detail cells never take part. I'm giving the matcher optional detail decoders, a block-transfer converter and a Modbus converter. When the column text misses and decoders are set, it builds the record's rows with BuildDetailRows and checks every cell. With no decoders it returns false as before. The find controller makes the decoders and attaches them only to text queries. A hex-byte query gets none.

Across millions of records I don't want to copy and fold every cell. So I add CellHolds, which folds each character as it compares. m_text is probably already folded when case is ignored, since the column path compares folded scratch against it. That is why only the cell side needs folding, and this needs checking. The per-character FoldCase(char) overload also needs a look. Edge cases: an empty sought string matches, a sought string longer than the cell fails early, and the scan stops at cell.size() minus sought.size(). Tests should cover text found only in a detail cell, a case-insensitive hit in a cell, a Match-case miss, and a matcher without decoders behaving exactly as before.